Some download tests declare their QBuffer outputs after the Client. The client's downloads can outlive those buffers during teardown and write into a destroyed device. The output devices in these tests need to outlive the manager so that teardown is clean and the tests stay reliable.

In priorityDownloadTakesOverAPendingOne, the Client and the QTemporaryDir are declared first and the two QBuffers after them. Locals are destroyed in reverse order, so the buffers go away before the Client. The normal blocker is held open by the server, so its download may still be running against its buffer when the test returns. The manager would then tear down a download whose output is already gone, and anything written or touched during shutdown lands in freed memory.

The fix is to declare the buffers before the Client so they outlive it. The Client's comment now states this rule, and other tests follow the same pattern. I am not changing the Client to stop downloads early. Declaration order is the rule the harness documents, and it keeps the test simple. The item also holds its output as a QPointer now, which probably guards against a device that has been deleted. Ordering is still the right contract for stack buffers. A sanitizer run of this test should show no use-after-free on exit.